When the interface language is switched more than once while the program runs, each call installs a new translator and the earlier ones stay installed. The application then holds stacked catalogues, and leftover translations can override the newly chosen language. Switching should leave exactly one translator, the one for the language just chosen.

Today InstallTranslations creates a new QTranslator parented to the app, loads the catalogue for the language and calls QCoreApplication::installTranslator. It never removes anything. Only the Language value in the `installed` atomic remembers what was chosen. Qt searches the most recently installed translator first, so a stale catalogue still answers any string the newest one lacks. I also believe a failed load returns early before anything is installed, though I still need to check whether that path also deletes the new translator. What I want is to remember the translator I last installed, and on the next call take it out with removeTranslator and delete it before making a new one.

I will hold it in a QPointer rather than a raw pointer. The app owns the translator as a parent, and if the app object is destroyed and later recreated, as a test harness might do, a raw pointer would dangle, while a QPointer goes null. The old translator is dropped even when the new load fails, which leaves no translator at all rather than the wrong one. A test should call InstallTranslations twice, for example English and then Chinese, and check that English text no longer comes back.